The edge-to-cursor mapping that picks the resize cursor for a hovered window edge or corner is written out twice, in two separate files. The copies can drift apart and give mismatched cursors. We want one shared definition that both places use.

Two anonymous-namespace copies of SizingCursor(Qt::Edges) exist today. One sits in the file that includes ElementRegistry.h and LayeredHost.h and defines kResizeBand. The other sits in the dialog frame code next to kTitleBand and kIconArea. Both copies are identical. When horizontal and vertical edges are both set, they return SizeFDiagCursor for top-left or bottom-right and SizeBDiagCursor for any other combination. When only one axis is set, they return SizeHorCursor or SizeVerCursor. With no edges at all they fall through to SizeVerCursor, which callers probably avoid by checking first. I need to preserve that behaviour exactly.

I'll move the function into a shared ui/SizingCursor.h and include it from both files. I prefer a small standalone header over folding it into LayeredHost or FrameControl, because those would pull unrelated dependencies into the dialogs or the host. The header needs a non-anonymous declaration inside the tavio namespace. If I define it in the header, it must be inline to avoid ODR clashes. A test should pin all eight edge and corner combinations to their cursors.